When a long log is streaming in, or a large backlog is being laid out, the log view spends time repainting things that have not visibly changed. Each new row, and each slice of a backlog, redraws the vertical scroll bar, even though at the bottom of a long log its handle moves by less than a pixel. A backlog laid out in slices also triggers a full viewport repaint after every slice. The scroll bar should repaint only when it actually looks different, and a backlog should be shown no more than about once a frame, so heavy logging stays cheap.

At present UpdateScrollBar sets the page step, the range and the value on the stock vertical scroll bar on every call. Each of those setters goes through QScrollBar::sliderChange, which schedules a repaint. FlushSlice lays out up to kSliceBytes, then calls UpdateScrollBar and viewport()->update() unconditionally, and restarts the zero-length timer if the backlog is not done. A large backlog therefore repaints the bar and the viewport once per slice. When rows trickle in at the bottom of a long log, the bar repaints for a range change that leaves the handle on the same pixels.

I want the bar to decide whether it looks different. The cleanest way is a QScrollBar subclass, installed with setVerticalScrollBar in the constructor, with one Set call that applies all three values. It suppresses its own sliderChange while doing so, then compares what it would draw with what it last drew. To get that, I ask the style for the SC_ScrollBarSlider rect and note whether the value sits at the minimum or the maximum, because styles can draw the arrows or ends differently there. If the result is unchanged, Set returns without a repaint. Otherwise it calls the base sliderChange once. I would rather not compare the raw range and value, since that is exactly what changes without any visible effect. Changes that do not go through Set, such as user drags and setValue from scrolling, still pass through sliderChange normally and record what was drawn, so the cached state stays current. drawn_known_ covers the first call. The base sliderChange may do more than repaint, so I still need to check that skipping it is harmless when nothing visible changed.

For the backlog, FlushSlice only updates the bar and viewport when the layout is done, when nothing has been shown yet, or when kFrameInterval has passed since the last time (a QElapsedTimer, shown_at_). The final slice always shows, so nothing is left stale.

The test fills 20000 entries, processes events, and counts the bar's paint events. It then appends five rows, one at a time. The maximum should grow by five, the value should stay at the maximum, and there should be no paints. After Ctrl+Home the value should be 0 with at least one paint.